The notification box behaves differently depending on whether DISPLAY is set. On a desktop it hands off to zenity's warning dialog and then has to guess from zenity's exit status and stderr whether anyone actually saw it. Elsewhere it draws the console box. We want one predictable box everywhere, the console one, so acknowledgement no longer hinges on an external program's exit codes and error text.

Today console_system()->box has a desktop branch. When DISPLAY is set it runs zenity. It treats exit 0 as acknowledged. It also treats exit 1 as acknowledged, unless zenity printed a "cannot open display" error. Any other status, or a killed zenity, gives CALL_FAILED. It also swallows whatever zenity writes to stderr. The test DesktopBoxIsAcknowledgedWhenZenityAnswersOkOrClosed pins all of that down. It does so by putting a fake zenity script on PATH and setting DISPLAY to ":0" for the whole process. That is fragile. It rests on telling a closed dialog apart from a display failure by matching message text, and the test mutates global environment. Rather than refine the stderr matching, I am dropping the zenity branch so box always renders the console box. ConsoleBoxWrapsItsTextAtSixtyColumns already covers that box, wrapping and the Aceptar button included.

With the branch gone, the zenity test has nothing left to test, so it goes entirely. No replacement is needed, because the console box keeps its own coverage. What still needs a look is the implementation side: the DISPLAY check, the spawn-and-wait code, the exit-status classification and the stderr capture for zenity. Any documentation promising a graphical dialog also needs a look. The wait test that follows is unrelated and stays as it is.